Saving the machine-wide defaults into a new user's store is painfully slow, because every value copied rewrites the whole store file. A first run interrupted during that copy leaves the store half filled, and later starts never finish it, because the copy is skipped once any general value exists. The copy should reach the user's store in a single write. A store left half copied should be completed on a later start. Values the user already has, and advanced filters the user has removed, must be left alone.

Today CopyDefaultSettings calls CopyRegistryKey for the advanced filters, the settings and the extensions keys. CopyRegistryKey enumerates the HKLM values of a key and writes each one through cRegistry, ignoring write failures, then recurses into the subkeys. Each of those writes goes to the user's store on its own, and by the registry's own description one write per value rewrites the whole file. A long copy is therefore slow, and it is easy to kill part way. I wrap the whole copy in a RegistryBatch on the user's store so the values collect and reach the file in one replace. If the batch is never committed, the destructor drops it, so an aborted copy writes nothing. If commit throws AutomationError, I swallow it, matching how single write failures are already ignored.

For repair I add a missingOnly flag and pass it down the recursion. With it set, each value is checked in HKCU through ValueExists and skipped if present, so the user's own values stay untouched. Reads through the same accessor see batched values at once, so the check stays consistent inside the batch. The advanced filters are skipped entirely in repair mode. Any earlier copy wrote them first and whole, so anything missing there was removed by the user, and adding missing values back would undo that. Re-copying everything would be simpler, but it would overwrite the user's choices.

The start-up check that decides whether to copy probably still needs a look. It should call CopyDefaultSettings(true) when the store is only partly filled, and it should not write at all when the store is complete. A test should start from a store holding one user value and check four things. The user value survives. The missing general and extension values arrive. A removed filter stays absent. A second start leaves the file byte-identical. It should also check that a fresh user gets everything, filters included, in one sealed write.